The screenshot tool captures each page of the main window, but there is no picture of the tables dialog. That dialog is what a user sees after pressing TABLES on the create page, so it should be captured too. The capture should come from a window that has written nothing yet, opening the real pubs sample database.

The screenshot program builds one main window and saves a frame per tab, ending with "4-create-mdf.png" on tab 3. The tables dialog, frmtables, never appears in these captures. To get it, I open a second TForm1 on the same test world, switch it to tab 3 and call btntablesClick. A fresh window has written nothing, so it asks for a file. I queue the pubs_sql2008.mdf path from MDF_TESTDATA_DIR on the scripted dialogs so the dialog shows real tables rather than a synthetic file. Reusing the first window would probably skip that prompt, and the prompt path is the one users hit first.

The dialog is found as the child named "frmtables". I offset it from its parent, settle, save the union of both frames as "4-tables.png" and then close it. If the child is missing, the run must fail rather than skip quietly, so ok becomes false. The list is now sorted by name at start, which keeps the picture stable.